The benchmark file, like the rest of the codebase, has single-statement loop and if bodies written on the same line as their condition. That form differs from the project's formatting rules, so any run of the formatter produces churn. The file should be brought into line with the project style, with each controlled statement on its own indented line, and its behaviour must not change.

The benchmarks in this file put single-statement bodies on the same line as their header. In AdcSpectrumStream the `++units` sits after the `processByte` comparison. In RingThroughput the `DoNotOptimize(ringTake)` call sits after the `while (!ringEmpty(s))`. In SettingsBlockDecode the XOR accumulation sits inside the one-line `for` that builds the checksum byte. The rest of the project is being reformatted the same way: one-line functions such as `ringEmpty` and `wake` get expanded, early returns get split, includes get reordered, and access specifiers get indented. The formatter configuration probably forbids short blocks, ifs and loops on a single line, so this file has to follow along or the formatter will keep rewriting it.

I only break the bodies onto their own indented lines and leave them without braces, because that is what the formatter itself produces. Adding braces would be a separate style decision. The change is purely whitespace. It leaves the checksum loop bound (`kSettingsReadBlockSize - 1`), the counters and `SetBytesProcessed` untouched. No new test is needed. The benchmarks only have to build and report the same counters, and a check run of the formatter should leave the file unchanged.